Peer records do not remember where their address came from: a tracker reply, peer exchange, an incoming connection, a peer added by hand, or the resume file. Each record should carry that origin, so it can be shown and reasoned about. Peers restored from the resume file should be marked as such, and that mark should give way once the peer is reported through a real channel.

At present PeerRecordAdd takes only the torrent, peer id, host, address and port. Every caller, including the tracker reply handler, the incoming-handshake path, TorrentAddPeer and the resume loader's ApplyPeers, produces a record with no idea of its origin. I want PeerRecordAdd to take the source explicitly, so every call site has to state it and none can be missed. When a record is found again, it keeps its first source. The exception is a resume-restored record, whose real origin is unknown, so the next reporter takes over. A manual add always ends up as kManual, even on an existing record, because from then on the peer is the user's. That is why TorrentAddPeer sets the source after the call and does not rely on the add's merge rule.

For the resume test, the round trip already checks last_seen against kResumePeerRestoredAge. It should also check that the restored record's source is kResume. The re-encoded entry must still match the original byte for byte, which probably means the source is not written to the resume file. The peers created to seed the test now pass kTracker, since the argument is required. The peer-records tests should cover first source wins, resume yields to the next source, resume then resume stays resume, and manual overriding a tracker record.